The prompt asking for the next point name, where an ASCII "*" ends the list, sits in the shared table and plot module. Yet only the two point-list programs use it. It should live with the other point-list entry code so the screen module stays about tables and plots, while prompt text and end-of-list behaviour stay the same.

Right now ask_next_name sits next to show_leg and plot_points. It clears the prompt row, moves to column 5 of kPromptRow, and prints "測点名は（終了は". It then prints "＊" in kWarningColor with kStyleMessage and "を入力する。） " in kPromptColor, reads the name, and clears the row again. The header pairs it with the inline ends_list, which treats only the ASCII "*" as the terminator. Both inverse-style programs call the pair inside their for loops. Nothing else in this module needs the prompt, so it is misplaced.

I'll move both into frame/point_list under the names ask_list_name and ends_point_list. I'll include that header in the two callers and update the calls. The colours, column, text and the rule that the full-width "＊" is an ordinary name must stay exactly the same. A test should pin that "*" ends the list while "＊" and ordinary names do not.